The benchmark tool does not measure the first frame drawn after the window changes size. That frame is the expensive one: every picture, text and curve has to be made again for the new scale. The first-frame pause at large window sizes is being reduced, partly by making big pictures from their larger rendering in two halves at once, but nothing shows how long that frame takes. The benchmark should report it at 1920 × 1080 and 3840 × 2160, for the map screen and for a story page with a large picture.

Today the benchmark times steady-state work, such as the stop-press click when arriving at a planet. Each timed row reuses a renderer that has already drawn at one size, so its per-scale caches stay warm. The cost I care about is the frame right after a resize, when the renderer's scaled pictures, text and curves no longer fit the scale. The renderer's picture path is changing to make large pictures from their larger packed rendering, split across two threads above a pixel threshold. I want a number that shows whether that actually helps.

To force a cold frame every time, I alternate renders. First I draw at the design size with a default Viewport, then time one draw to a surface of the target size using Viewport::fit. I repeat this seven times and take the median, so that one slow run does not skew the row. The map screen reuses the existing renderer and host. The map probably has few large pictures, though, so I also build a fresh Renderer and a Headless story. I set it as the app's measure, show the intro Form1 and click Command1 to reach the second page, which has a 615 × 461 picture and its subtitle. That is exactly the case the two-halves path targets.

The row labels go through snprintf into a 96-byte buffer, which I should check is long enough for both phrasings. The results are reported in ms, not µs. I need the Form1 header included. One caveat: the split into halves only happens when hardware_concurrency reports more than one thread, so single-core machines will show the unsplit cost.